Feet-to-metre and nautical-mile conversions are spelled out by hand in many places with factors that do not agree: several spots divide by 3.28084, the X-Plane wind layer code divides by 3.2808, and a position test divides by 1.852. Weather records built for different simulators can therefore disagree slightly on the same altitude, and tests just copy whichever rounding the code happens to use. I want one shared, exact definition of these units used throughout, with the tests checking exact values.

The FSUIPC builder tests compute expected altitudes by dividing feet by 3.28084, and the "high station" header row hard-codes 799014886 as the station altitude field. That number is 40000 ft divided by 3.28084, scaled by 65536 and truncated. Because 3.28084 is a little larger than the exact reciprocal of 0.3048, it gives just under 12192 m. Once the builder goes through one shared conversion, 40000 ft is exactly 12192 m, so the expected value should be written as 12192 * 65536 with a comment saying so, not as another magic number.

I am putting the conversion in aviation/units.h, with FeetToMetres and kKmPerNm, rather than adding a named constant to each file. The X-Plane writer already has its own kFeetPerMetre of 3.2808, and a local constant in each place is exactly how the values drifted apart. In the upperLevels test, the wind layer's UpperAlt check, and helpers like Metres, MetresUp and CirrusDraw in the cloud layer tests, should call the same function the production code calls. The static_cast<int> truncation and the std::ceil in MetresUp stay as they are, because they describe how the record fields are filled.

The edge I care about is truncation near whole metres. A factor that is off by a hair moves a value like 12192 down to 12191 and changes the fixed-point field. The high-station row pins this down. The position test should use kKmPerNm for the antipodal distance so it matches what Position probably uses, and the production code that divides by 3.28084 needs a look to move it onto the shared helper too.